The test forwarder can only throttle traffic going towards the client, so uploads run at full speed. The daemon-kill test needs both directions slowed so a batch takes seconds however fast the machine is, and kills land mid-transfer rather than after the sync finishes.

Today Forwarder has one pacing rate, rate_, set through SetClientRate. In Pump only the towards_client direction is throttled: reads are paced by adding bytes to a window and sleeping until the allowed time. Client-to-server traffic is never slowed. In the kill test, A uploads, and that direction has no brake. On a fast machine a batch can finish before a random kill point is reached, so the kill lands after the sync instead of inside it.

I add a separate server_rate_ atomic with its own setter instead of one shared rate. This keeps SetClientRate's meaning and lets tests tune each direction on its own. In Pump I drop the towards_client guard and pick the atomic based on the direction. The pacing code stays the same, so 0 still means unlimited. Each pump keeps its own window, so the two directions do not share a budget. The header comment needs to say either direction can be slowed. Then the test sets both rates to 1 << 20. It also raises the largest file size from 16 KiB to 32 KiB so a batch takes seconds to travel, and I update its comments to match.